Entry cells in the lines that a list appends while a workbook loads are not tied to their own line. A template line whose directives hold "{LINE}" is copied once for each record. The copies should read and save elements such as 01CS.LINE.001.NOTE, 002 and so on. Today, what the user types in those lines is not stored per line and does not come back when the workbook is reopened. Elements must never be stored with a literal "{LINE}" in the code.

This has to work in three cases:
- for row lists whose template line lies below the directive,
- for column lists whose template cell the scan has already passed,
- for lines a sheet button appends after the load.

Separately, on PostgreSQL, a fiscal year that is not a number should give one error box per cell, not an extra "Loading Workbook...Row N Col 2" box after it.

Today `loadRecordSet` grows a list with `appendBlocks` and writes each record's fields into the copied lines. Entry cells in the template line are probably copied along as plain text, and nothing turns "{LINE}" into the line's number. The scan then reads those copies under the template's code, or passes over them without reading anything. This is a question of order. In a row list, the template line (E10, F10) lies below the directive at B6, so the scan still reaches the copies. In a column list, the directive at B4 comes after H3 in scan order, so H3 has already been read before the list copies it into I3, J3 and onward. Saving then has no per-line element to write to.

I want to put the template's read directives back into each appended line right after the append, with "{LINE}" replaced by the line's own number. The number comes from `i - layout.base`, zero-padded to three digits. A restored cell at or below the scan's current step is read by the scan when it gets there. A restored cell above the step, like the column list's I3, has to be handed back to the scan so that it reads it as well.

The other route the code suggests is to resolve "{LINE}" only at save time, from the cell's position. I reject it for two reasons. Load also has to read the element into the cell. And mapping a position back to a line breaks as soon as a button inserts a line.

Several cases must be left alone:
- A binding without "{LINE}" must not be restored. It would tie every line to one element.
- A directive that is not a read, or whose position token (token 2) names another cell, is left as it is. A directive joined from the headings reads into its own cell, not where its position points.
- A copy that still holds a complete directive, or a formula that produces one, is read by the scan as it meets it, so it must not be overwritten.

For column lists the roles swap: the template key's second index gives the row and the line index gives the column. I still need to check how the button's InsertRow path binds the line it adds. That path should probably go through the same restoring step.

While in this test I am also changing the PostgreSQL expectation. On a non-numeric fiscal year it now expects only the "Database Error in GetRecordsetA" box naming cell B8 or B9, and no "Loading Workbook...Row N Col 2" box after it. I still need to trace what produced that second box. It probably comes from the debug progress reporting around the failed read, which is also being reworked to show the row only a few times a second.

The new test builds the sheet in three parts:
- a column list at B4, with the Cols definition over D2/D3 and a template cell at H3 holding the FTE element,
- a second column-list template cell at H5 holding NOTE,
- a row list at B6, with template entries at E10 and F10.

It asserts two loaded values as a sanity check: 31420 at row 13, column 2, and 47801 at row 4, column 10. Every appended entry cell (E11, F12, F13, I3, J5) must start empty. The test types into each one, clicks a More button wired to "InsertRow;Rows" and types into E14, then saves inside a transaction. Each typed value must then be stored under its own code, including 01CS.LINE.004.NOTE for the button's line. No USERELEMENT code may contain "{LINE}". Finally the test rebuilds and reloads the sheet, and each entry must show in its own line with no unexpected dialog.